Every place that owns a freshly created cell grid spells out a long unique_ptr type and passes kv_cell_grid_free by hand. That is noisy, easy to get wrong, and makes each owner carry a function pointer. I want one short, consistent way to own a grid, with the same behaviour.

Today the minutiae extractor, and the stage-2 matcher too, wraps kv_cell_grid_create in a std::unique_ptr whose deleter type is decltype(&kv_cell_grid_free), with &kv_cell_grid_free passed at construction. That stores a function pointer next to the grid pointer and repeats the same boilerplate at each site. The shared header already has kv_free_deleter and the kv_malloc_ptr alias for malloc'd memory. I am adding a sibling there: a deleter templated on an auto non-type parameter that simply calls the given release function. It is stateless, so the owner can stay pointer-sized, and it works for any object type that has a free function.

On top of that I define a kv_cell_grid_ptr alias, probably next to kv_cell_grid_create, and switch both call sites to it. Nothing else changes. The null check after creation stays, and unique_ptr never calls its deleter on null, so a failed allocation still returns KV_ERR_NO_MEMORY without a stray free. Other owners of kv_cell_grid may still need a look. A test should show that extraction and matching give the same results as before. A static_assert that kv_cell_grid_ptr is the size of a raw pointer would hold that property in place.